The Stand, Walk and Run speed modes for AttrTargetSpeed are declared inside the Movement component's header. So scripting, world code and tests that only need those numbers must pull in the whole component. The same scattering applies to object, bullet and damage type constants, which callers seem to get through unrelated includes. The modes should live in a small standalone header under the name MovementMode, with unchanged values. Each test should include the type headers it actually uses, so that cutting an include elsewhere cannot quietly break the build.

Right now the movement header declares a `SpeedMode` namespace holding an anonymous `int` enum: Stand is 0, Walk is 1, Run is 2. The comment says any value but 0 and 1 runs. `MovementComponent::speedOf` compares its `int mode` against `SpeedMode::Stand` and `SpeedMode::Walk`, returns 0 for Stand, the walking speed for Walk, and the running speed for everything else. The movement tests feed `int(SpeedMode::Walk)` and similar into `AttrTargetSpeed`. The Movement.SpeedModes case also checks that 3 and -1 fall through to the running speed.

The constants are not really part of the component. They are the vocabulary of an attribute that scripts and AI set. Keeping them in the component header ties every user to `GameComponent` and Ogre includes. I want them in their own header, which the movement header will include, and renamed to `MovementMode` so the name says what it classifies. I am choosing a rename over a header alias like `namespace SpeedMode = MovementMode`. Keeping two names for the same three values invites drift, and the call sites are few enough to update: `speedOf` and the movement tests, plus probably some scripting bindings that I still need to grep for.

The values and the enum's shape must not change. It stays an unscoped `int` enum inside a namespace, so `int(MovementMode::Walk)` and the brace initialisation of the `cases` table keep compiling. The fallback also stays as it is: anything that is neither Stand nor Walk runs, including 3 and -1. The existing SpeedModes test already pins this, so I only swap the names there.

The same tidy-up touches the other type constants. The test files that set `AttrObjectType` to `OBJECT_PROJECTILE` will include `world/ObjectTypes.h` directly. They will also wrap the value in `int(...)` so the attribute is stored as an int even if that constant is no longer a plain int. This file and its sibling interaction test will include `world/BulletTypes.h` and `world/DamageTypes.h` directly instead of relying on whatever brought them in before. The sibling also switches its log include from `scripting/Log.h` to `core/Log.h`. I still need to check which headers used to supply these names transitively, and confirm nothing else depends on that.

For tests, the existing ones already cover the behaviour that has to survive. These are the speed table, including the out-of-range modes; the enemy turning toward its steering at constant speed and stopping on Stand; and the hero ignoring steering while character-controlled walkers are left to physics. Passing them unchanged apart from the rename shows the move is behaviour-neutral. The real new guarantee is that the movement-mode header compiles standalone, which the movement header's own include of it exercises.